The same per-sensor facts are written out separately in several places. These facts are which settings hold a sensor's units, range, interval and drift limit, its meter wait times, its file parameters, its listing columns and its place heading. The meter rules keep their own table of units, range and busy times per sensor code. The data listing, the data file code and the profile setup each keep their own mapping. Adding a sensor or correcting one value means finding every copy. We want one place that describes each sensor, and every consumer reading from it. The behaviour should not change.

Today this file holds an anonymous Slot table. Each row pairs a SensorCode pointer with AppState member pointers for units and range, plus three numbers: the base wait at range 1, the base wait at range 0.1, and the SI factor. slotFor does a linear search over the six QM5 rows. If nothing matches, it falls back to a DriftTestSlot that points at DTUnits and DTRange. activeUnits, activeRange and waitLength all go through that lookup. The same knowledge exists elsewhere. The listing has its own switch from section to units and range, the data file code has a per-section parameter list, and the profile members set units, range and drift limit by hand. The duplication itself is the problem. Nothing here is wrong yet, but the copies can drift apart.

I'm moving all of this into one shared sensor description reached through sensorInfo, which can be looked up by code or by section. Here that means activeUnits and activeRange read through the description's units and range accessors, and waitLength takes a MeterWaits record with range1, range01 and siFactor. I could have kept the local table and just exposed it. But the other consumers need far more than wait times: file parameters, columns, container correction fields and intervals. A single table that holds all of it is the point of the change.

The edge cases to keep are the fallback and the comparisons. An unknown or empty ActiveSensor has to resolve to the drift-test entry, with DTUnits, DTRange and 1.2, 12 and 1.256. The QM5W entry keeps its own 0.75, 7.5 and 1.27. The exact float comparisons against 1.0f and 0.1f and the CGS test stay as they are. Any other range still returns a zero length with the flag false. The listing, the data file code and the profile setup switch to the same description in the same step. The profile setup also takes its place heading from the first column's heading, so those headings must read "Depth" and so on exactly.

Tests should pin waitLength for each sensor code and for an unknown code at both ranges, in CGS and SI, plus the false result for any other range. They should also check activeUnits and activeRange against the matching AppState fields for each code and for the drift-test fallback.